The public header documents its result codes only as a comment listing bare numbers such as 0, -2, -3, -7 and -10. Callers, including our own command-line tool and the query code, end up defining their own private copies of these values under different names. The header should give callers named result values they can use directly, so that everyone shares one definition and the numbers cannot drift apart.

Right now the header only carries a comment table that maps numbers to meanings. The CLI keeps an anonymous enum with CODE_REPORTED, CODE_EXPORTED, CODE_PAIR_NOT_FOUND, CODE_NOTHING_FOUND and CODE_REPORT_NOT_CREATED. The query code returns its own QUERY_* names, such as QUERY_REPORTED, QUERY_OUT_OF_MEMORY and QUERY_REPORT_NOT_CREATED. That makes three spellings of one contract. I want one named enum in the public header, right above CCorrelationAnalyser, with the same numeric values as the comment: 0, -1, -2, -3, -4, -7 and -10. Each value keeps its explanation as a comment.

The methods keep returning int, and I don't want to change their signatures. Keeping int avoids an ABI and source break for existing callers who compare against literals. The comment should say the names are for readers. I'll name the values TOKENWEAVE_OK, TOKENWEAVE_FAILED and so on, so they don't collide in the global namespace. The CLI's private enum then goes away, and the switch in exit_status_of_query compares against the public names. The query code returns them in place of QUERY_*. I still need to check whether QUERY_* is defined anywhere else before I delete it. A test should check that each named value equals its documented number, and that ExportDatFile still returns -2 when it succeeds.